Linekeep handles large target files poorly. Each run breaks the whole loaded text into separate lines and checks every occurrence against every line, so memory and time grow with the number of lines and not just with the file's size. A run should cost about the size of the file plus a little per line removed or added.

Everything users see must stay the same. That covers:
- which lines are added or removed, and the change counts;
- saving every line with CR LF;
- refusing targets that contain a NUL byte;
- never matching an occurrence that holds a line break;
- a second run on the same lines seeing what the first run left.

Today the target is loaded into a LineList. FromBytes or LoadFromBytes probably splits it at CR LF, lone CR and lone LF into a sequence of lines. The free functions AddOccurrences and DeleteOccurrences then take that LineList, and for each occurrence they test the lines through LineContains. The main program reads the file into a ByteBuffer, searches it for a NUL itself, and only then hands it to LineList. The cost I want to remove is the splitting of the whole text into lines, along with the per-line, per-occurrence checks.

I am turning the edits into a class, EditedLines, that owns the loaded ByteBuffer and keeps the text as one block. An edit searches that block for all of its occurrences in a single pass, ASCII upper-cased. It then looks only at the lines around each match and records two things: spans of the loaded text that are removed, and lines that are appended. I could have made LineList search faster, but as long as it splits the file as a whole, the per-line memory stays.

Searching the whole text at once has one real trap: a match must never run from one line into the next. An occurrence holding "\r\n", "\n", "\r" or "a\rb" must find nothing on delete. On add it must be appended each time, because an appended line like that is still in no line. The NUL rule moves inside the class. The text ends at the first NUL, and HoldsNul reports whether the text is shorter than the loaded bytes. That lets LoadTarget build EditedLines straight from ReadWholeFile and refuse the file, and it no longer needs the move or the utility include.

Saving writes every line followed by CR LF. A text that already uses only CR LF breaks can keep its bytes and be copied around the removed spans. Any stray LF or CR forces the lines to be rewritten. Cases like "x\nk\r\nk2\rk3\n\rx" and "\nx\r\n" must come out normalised. A final line with no break still gets CR LF, and a text cut at a NUL must save only what comes before it.

Because the scan may work in blocks, I also want a single stray break placed near 16384 bytes and at 40000 bytes. Each one checks that the CR LF-only shortcut is not wrongly taken when the odd break sits far into the file. A CR LF pair starting right at 16384 must also not be taken for two breaks.

LineContains leaves the public header, so its table test goes. Its substance moves into the randomised comparison: the pieces gain "\xc1b" beside "\xe1", which checks that only ASCII is folded. That test should be stronger now. It will draw lines built from several pieces and run 1000 rounds. Each round applies two runs to the same EditedLines, and I check that the first leaves what OneAtATime gives and that the second matches OneAtATime applied to that result. That pins down that the recorded edits are seen by the next search, which was trivial while every edit rewrote the lines themselves. The existing add and delete tests become method calls and compare ToBytes output directly.